The disc database code depends on the whole player: loading texts takes the full PlayerState, and its header pulls in the app's player header. Because of this, tests, the fuzzer and the benchmark have to build a large player record just to load one disc's texts. Loading should work on the disc's texts alone, without the rest of the player.

Today load_database takes a PlayerState and immediately reaches into state.db; nothing else in the player is used. save_database already takes only the DiscDatabase. The reason the header includes app/player.h is that DiscDatabase, TrackText and the size constants live there, next to PlayerState and PlayMode. I'll move those definitions into their own header under database, so the database, disc id and lookup-conversion code can include only the texts. I'll also change load_database to take a DiscDatabase& to match save_database. The database header then includes the new header and drive/drive.h for Toc.

The other option is to keep the structs in player.h and forward-declare them. That still leaves the types owned by the app layer, so I'm not doing it. player.h will include the new header, so PlayerState stays unchanged. Every caller has to be updated. load_disc_titles passes state.db. The fuzzer and benchmark hold DiscDatabase directly, and the benchmark may need <unistd.h> added explicitly now that player.h is gone. The test helper fresh_state returns a std::unique_ptr<DiscDatabase>. The existing tests should pin down that unreadable is cleared and then set exactly as before, and that a save followed by a load still round-trips the texts.